Today every web view in the shell is handed the same bridge key for the whole run. The shell also decides which web view made a call from a label header that the page sends itself. As a result, a page in one web view can present its key and name a different web view, and the call is handled as if that other web view made it.

Each web view should get its own key, injected only into its own pages. The shell should tell who is calling from that key, so per-window handling and access decisions apply to the right web view.

Right now `Builder::build` draws 32 random bytes with `getrandom` and turns them into hex with a local `hex` helper. It passes that string into the `Core` constructor, which keeps it in `key_`. `init_script` puts `key_` and the web view's label into the bridge config for every window, so every page in every web view sees the same key. `invoke` compares `call.key` against `key_`. `loopback` finds the calling `WindowState` by looking the `tolvane-webview` header up in `windows_`, then checks the invoke-key header against `key_` on its own. The key and the label are never tied to each other.

The need comes from that split: the key shows that a caller is one of our pages, but not which one. I want the key to be the identity. The cleanest place to create it is next to the `WindowState` it belongs to. In `create_on_main` I draw it right after label and shell_page are set. If the system gives no randomness, window creation fails with "cannot draw the bridge key", the same text build used before. That means the failure moves from app build time to window creation time.

The drawing code moves into the core as a small `draw_key` helper that returns an empty string on failure. The builder drops its `getrandom` include, its `hex` helper, and the key argument. `Core` loses `key_`, the constructor parameter and the `bridge_key()` accessor in the header. I still need to search for other callers of `bridge_key()`. `init_script` now takes the whole `WindowState`, so the key and the label it injects always come from the same window.

In `loopback` I resolve the caller from the key. I read the invoke-key header before taking the lock, then walk `windows_` comparing each state's key with the existing `same_key`. A plain pass over a handful of windows is cheap, and it avoids keeping a second index that would have to stay in step with `windows_` as windows open and close. After a match, the `tolvane-webview` header must equal that window's label exactly. If it does not, the call is treated as carrying no key: the existing dropped path runs, `note_wrong_key` is logged, and the page's promise stays pending. The check that used to compare against `key_` becomes simply "no web view found". `invoke` changes to match: it rejects a call with a null `webview` and compares against `call.webview->key`.

Edge cases: `same_key` already returns false for an empty key, so a request with no key header matches no window. If the label header is missing, the comparison is against an empty optional, which never equals a label, so the call is dropped. Labels are compared exactly, so "MAIN" does not match "main". The loop does not stop at the first hit, but with 256-bit keys drawn per window, two windows sharing a key is not a practical concern. Once a window is removed from `windows_`, its key stops matching, which is what I want.

Tests need to take the key of a specific window from its injected init script, as the windowless observer already does for "main". The new test should send a call with main's key while naming other labels, including an empty one and a case variant. It should then check that no response marker comes back and that nothing is dispatched. It is also worth checking that a second window's key is not accepted under main's label.